The test support helpers only work on POSIX. They use mkstemps, mkdtemp, unlink and setenv, and they steer the certificate trust store through environment variables alone. The test suite is meant to build and pass on Windows too, including under Wine. There the engine reads the Windows system certificate store rather than OpenSSL's variables, so tests that swap in their own root certificates cannot work today.

Today the header declares a TempFile class, a ScopedEnv that sets or unsets one variable, and a ScopedSystemRoots. ScopedSystemRoots points SSL_CERT_FILE and CURL_CA_BUNDLE at a bundle and SSL_CERT_DIR at an empty directory, then restores all three. The empty directory comes from a private helper built on mkdtemp under TMPDIR or /tmp. On Windows none of this compiles, and even with the variables set the engine would not use the bundle, because it reads the system store. I want a public MakeTempDir(prefix) that makes an owner-only folder named with the prefix plus random characters, and leaves removal to the caller, so other tests can use it too. On Windows, ScopedSystemRoots also adds the bundle's certificates to the current user's ROOT store and keeps their DER in store_certs_ so it can take them out again in the destructor. Wine adds them without the confirmation dialog a real Windows shows.

Nesting needs care. An inner object replaces the enclosing object's certificates while it lives, so objects must end in reverse order, and I document that. Because the destructor undoes store changes, copying would remove the certificates twice, so I delete the copy constructor and copy assignment. Tests should check that certificates are present during the object's life and gone afterwards, with the outer set back in place after a nested object ends.